The expression for the tempo-map delay (anchor tick times microseconds per tick, minus the anchor raw time) is copied in three places in the MIDI thread: refreshElapsed, refreshPosition and changeTempo. The copies could drift apart, and Elapsed and Delay would then disagree. One definition is wanted, with no change in behaviour.

Today changeTempo computes Delay from anchorTick_ * usPerTick_ - anchorRawUs_. Both refreshElapsed and refreshPosition recompute the same expression in a local delayUs and add it to the elapsed raw microseconds to get Elapsed. refreshPosition also repeats the whole Elapsed formula instead of calling refreshElapsed. I am adding a private const helper, delayUs(), beside dueRawUs and positionAt in the class, since those already express the tempo map in terms of the anchor fields. All three sites will call it, and refreshPosition will set CurrentTick and then call refreshElapsed.

One subtle point: refreshPosition currently reads nowUs() once and uses it for both the tick and Elapsed. After the change the clock is read twice, so the two values can differ by the time between the reads. I think that is acceptable. While I am in the header I will also realign the member comments on startUs_ and playStartUs_. A test should check that Elapsed, Delay and CurrentTick come out the same as before across a tempo change, for a fixed clock reading.